Some source lines run past the project's column limit, or are wrapped differently from what the formatter produces. The OnDataReceived callback declaration in TMySocket is one of them. Reformat this code to match the formatter's output so that format checks pass and later diffs hold no whitespace noise. Behaviour must not change.

In TMySocket, the OnDataReceived member is a std::function taking the sender, a handle, a buffer pointer and a length. It is declared on a single line that is wider than the other callback declarations around it, and probably wider than the column limit the formatter uses. The fix that fits the formatter's style is to break after the template argument list and indent the member name on a continuation line. The same wrap goes on TEventSocket::OnError in the other header, so the two look alike. Shortening the signature with a type alias would work too, but that counts as a design change, and it would stop the declaration matching the sibling callbacks.

This is whitespace only. The signature, the parameter names and the order stay the same, so nothing that assigns to OnDataReceived needs to change. The related files get the same pass: comment alignment, test tables and the requires clause. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.